When a decoder goes idle, it hands its spare picture buffers back to the system, but decoded frames are still held. FFmpeg's own frame pool keeps as many frames as the busiest moment needed, a seek's for example, until the decoder closes. Idle decoders should hold no spare frame memory either.

Today VideoDecoder keeps its picture buffers in a MappedBufferPool, and releaseSparePictures unmaps the free ones. ItemDecoder::Core::waitForWork calls it once per stretch of waiting while the time stands. Decoded frames come from FFmpeg's internal pool. That pool grows to whatever the peak demand was and keeps it until codec_ is freed, so a decoder that once seeked can hold many frames long after. The plan is to give the decoder a second MappedBufferPool, frameBuffers_, that keeps at most 2 spare buffers, and serve decoded frames from it. Trimming that pool can then happen right beside the picture pool's trim. That fits better than tuning FFmpeg's pool, which offers no trim.

Declaration order matters. frameBuffers_ must sit before codec_ so it is destroyed after the codec, because frames and the codec may still give buffers back while the codec is freed. I am renaming releaseSparePictures to releaseSpareBuffers, so waitForWork's call and comment change too, along with the pool's header comment. Hooking the frame allocation into the codec is probably a get_buffer2 callback and still needs writing. A test should seek, let the decoder go idle, and check that the frame pool holds no free buffers afterwards while frames in use stay valid.